Two table-driven tests in the distance parsing test file are laid out differently from how the project's formatter lays out braced initializer lists. The `rows` tables in the `distance_text` and `distance_list` tests each put one row per line, with a trailing comma and the closing brace on its own line. Running the formatter over the file reflows them, so every formatting pass leaves a diff. I want these tables written in the formatter's own style so that formatting the file changes nothing. This is cosmetic only, and every row and expected value must stay exactly as it is.

Both tests build a local array of rows and loop over it. One is a `std::pair<std::string, Pieces>` array checked against `distancePieces`. The other is an anonymous struct holding text, a `RegionalSettings` reference and the expected `List`, checked after `parseDistanceList` and `QSort`. Both arrays end with a trailing comma after the last element and put the closing brace on its own line. With clang-format, a trailing comma probably makes it keep the one-element-per-line break style. The formatter's style here seems to want the elements aligned after the opening brace, with the closing brace right after the last element.

The fix is to drop the trailing comma and let the rows line up under the first element, next to `rows[] = {`. Another option is to keep the current shape and wrap it in formatter-off comments. That would pin a layout the rest of the file doesn't use, and it adds noise. Reflowing to the formatter's layout is simpler, and the formatter will keep it that way.

The risk is losing or changing a row by accident. The text table has seven rows. These include the empty-field case ";10" giving {"", "10"}, the bare ";" and "" giving empty pieces, and "10\n20" staying as one piece while "10\r\n\r\n20" splits. The list table has nine rows, including the kComma and kPointGrouping cases. All of them must stay, in the same order, with the same escapes. The trimSpaces checks above and the loop bodies stay the same. No new test is needed, since behaviour doesn't change. Afterwards the suite should pass as before, and running the formatter on the file should give no further changes.